Faults in netd.cfg found on reload, or when pkg publish checks the file, should name the file and line, as they already do at start-up. The root-level keys ContentServerRotation and MetricsAddress, which netd reads, must also be accepted rather than rejected as unknown.

The reload path and CNetdConfigFile::Check still fill a plain CHierarchicalNamedArgs with LoadText. That catches syntax only, and its errors carry no file or line. I am routing both through the shared netd loader with the file's path. It probably checks every key against the table that MakeKinds builds. Once it does, any root key the process reads but the table lacks becomes a fault. ContentServerRotation and MetricsAddress are two such keys, so the table needs them.

ContentServerRotation is a count, like its neighbours, so it joins the eLenientNumber list. MetricsAddress is IP[:PORT] or the word "none". Neither a number kind nor ePort fits both forms. I declare it eText and leave the real form check to main.cpp, with a comment saying so. That keeps a single place that decides what a valid address is.

Tests should pin down two things. A base config carrying these keys starts and serves a metrics role, so the role count goes from five to six. A bad line on reload logs "kept the previous records" with a reason naming "/netd.cfg line ".